The default time a mount waits for a writer of the site's configuration file is set separately from how long a page's statement waits, although its comment says the two should match. If one value changes, the other is not updated. The mount's default wait should follow the statement wait itself, so the two stay equal.

Today this header declares its own kConfigurationWait of ten seconds, with a comment saying it is meant to be "as long as a page's statement waits". ProvideShippedConfiguration uses it as the default for `wait`. The header says how long a statement waits but does not use that value, so the two can drift apart without anything noticing. The wait for a statement is probably already exposed by the ADO SQLite layer as ado::kStatementWait. I plan to include "platform/ado/sqlite_db.h" and make that constant the default, and to drop the local constant rather than alias it. Keeping an alias would still give callers a second name that could later be changed on its own.

The doc comment on ProvideShippedConfiguration needs to take over the explanation that was on the old constant, so it will say that `wait` defaults to a statement's wait. Any other code that names qe::kConfigurationWait still needs a look and has to move to ado::kStatementWait. I also need to confirm that ado::kStatementWait converts to std::chrono::milliseconds. A test should pin that calling without a wait uses the same duration as ado::kStatementWait.